When reading the axes from the tick labels finds nothing (no axis read and no labels found), the view still switches the user's tool over to the graph-rectangle tool. A refusal should leave everything as it was, the tool included. The switch should only happen when there is something to show.

Right now readAxesFromLabels calls selectTool before it calls readAxes. If the current tool is Corners or None, the user ends up in GraphRect, and any other tool is kept. That happens whatever the reading returns. The switch only exists so that the labels drawn over the working picture can be seen and the axis rectangle corrected. When the reading fails and no labels came back, there is nothing to look at. The user is still moved to another tool, even though the message says the axis was left alone.

I will move the tool choice to after the reading and guard it with read.ok() || !read.labels.empty(). That way a partial result that still found labels keeps the switch, because those labels are drawn. I am not dropping the switch on every failure, since a failure with labels still has something worth showing. The refusal test should also check that state().tools.tool is unchanged. I will limit that check to cases that do not need OCR, since those are probably the ones where nothing gets read at all.